The job registry, the shared status reads and the finisher's records live in process-wide singletons today. Tests need reset hooks between cases, and two services in one process would share job state. Each service should own its jobs' state, so tests and services stay isolated.

Right now the job code keeps its state in function-local statics. status_reads and queue_reads are leaked SharedCalls singletons inside the status file. The registry behind free functions such as has_job, register_progress, update_progress, finish_progress and newest_preview is probably built the same way, and so are the finished-jobs records. The tests have to call clear_registry_for_tests and reset_finished_jobs_for_tests, and they count running_watchers and finished_job_threads globally. I'll move this state onto ServiceContext as three shared_ptrs: job_registry, status_reads and finished_jobs. The header only forward-declares them. They are shared_ptrs, not members held by value, because watcher and finisher threads hold them and can outlive a request. A function that fills the fields only when they are unset lets a test build its own service.

The handlers then take the service, the plain template passes it through, and job_status and read_status take it too. How the queue reads get shared under the new layout still needs a look. The StandinJobs fixture prepares its own service, clears its registry in TearDown, and waits on registry().running_watchers() and service.finished_jobs->running_threads(). A test should show that separate services never see each other's jobs.